Writing a file atomically today means handing over the whole contents in one piece, so code that produces large output, such as exports or saves, has to build the entire file in memory first. I want to write a file incrementally, in as many pieces as needed, and keep the same guarantee: the target is replaced only once everything is written and synced, and it stays untouched if anything fails or the write is abandoned. The existing one-shot atomic write should keep working exactly as it does now.

WriteFileAtomic currently does everything inline. It rejects an empty path or one ending in a slash, then creates a sibling temp file named "." plus the file name plus ".XXXXXX" via mkostemp with O_CLOEXEC. It writes the data with the local WriteAll loop, which retries on EINTR, then runs fchmod and fsync, closes the file and renames it over the target. On any failure it unlinks the temp file. After a successful rename it fsyncs the folder and ignores any error there. None of this can be reused by a caller that produces data piece by piece.

I'll move this sequence into a small non-copyable writer with Open, Write and Commit. Its destructor aborts, which closes the descriptor and unlinks the temp file, so dropping it without Commit leaves the target as it was. Write buffers up to 1 MiB so many small appends don't each cost a syscall. A chunk that would overflow the buffer flushes it first, and a chunk larger than the buffer goes straight to the descriptor. A write error is not returned at once. It is remembered and makes Commit fail, which keeps call sites simple. WriteFileAtomic then becomes Open, Write, Commit, so one code path handles both uses. An empty folder still maps to "." for the directory fsync.

WriteAll moves to the new file. LastSlash may no longer be needed here, so I still need to check its other uses, and the new source has to be added to the build. Tests should check that the contents and mode are correct and that writes crossing the buffer boundary and oversized chunks arrive in order. They should also check that an empty write makes an empty file, that Commit without Open fails, and that an abandoned writer leaves the target unchanged and no temp file behind.